The comments on `Error` and `Result` are long-winded and repeat what `Diagnostic` already explains. They also point to a sentence-making function in Messages.h by a name that no longer matches. They should be short, accurate and name the current function, with no change in behaviour.

Today the comment on `Error` spends two lines saying it holds a kind and values rather than a sentence. It also says the text is made by `ErrorText` in Messages.h. The function that turns an error into words is probably called `ErrorSentence` now, so I need to check Messages.h before naming it. The comment on `file` and `step` lists `ErrorCannotRead`, `ErrorCannotOpen` and `ErrorCannotSave` by name. Those names are easy to find from the type of `step`, so "which of these" is enough, together with the "Cannot read "a.csv": ..." example and the note that `file` is empty when there is none.

The `Result` comment explains why callers get a value instead of an exception: each picks a message box, status line or exit code. I cut it to the fact that the core returns these instead of throwing. Nothing about the fields, their defaults or the class changes, so there is no behaviour to test. I will search for any remaining `ErrorText` mentions elsewhere and make sure the build still passes.